The startup test for a missing resource library needs to keep up with the main window. The window now saves its COM port in the user's settings, and running the test should not touch the developer's real configuration. The caption it expects also needs to match what the window shows when text 2000 is empty.

Today TestStartup has only init and cleanup around its data-driven cases. It runs against whatever config location the environment gives it. The window's toolbar now stores its COM port, so creating the window in missingLibraryWarnsOnceAndCarriesOn would write into the real user settings. I want one isolated config root for the whole run. A QTemporaryDir member, checked for validity in initTestCase and exported through XDG_CONFIG_HOME, does that. Per-test setup isn't needed, because nothing here depends on a clean setting between cases. The directory lives as long as the test object.

The same test currently expects "Device Configure [TQ540-2]" as the title. With the library missing, gResDll.GetStr returns empty strings, so text 2000 is empty too. The caption is then just the product code, "[TQ540-2]". The test should pin that exact string. That keeps the fallback honest, so it never slips back to a hard-coded English prefix.